Writing a settings value uses its own private copy of the "write to a temporary file, then rename it over the old one" routine, separate from the shared code the rest of the program uses to replace files. The two can drift apart, so a settings file might be saved differently from other files. Settings should be saved through the same shared mechanism, with unchanged behaviour. A link must stay a link. A write-protected file must stay untouched. A missing folder must be created. A failed write must never leave a half-written file. Errors must still name the settings file.

Today `ReplaceFile` does all the work itself. It follows a symlink through `WriteTarget` so that a dotfile link stays a link, and creates the parent folder. It refuses to go on when the target is a directory or cannot be opened "r+b", so that a write-protected file is not silently replaced by the rename. It then picks a random `.xxxxxx.tmp` name via `TempName`, making up to 8 attempts with "wbx". It writes and flushes, copies the old permissions onto the temp file, and renames it over the target. On any failure it removes the temp file and throws `MakeFileError(file, "geschrieben", …)`.

The platform layer already offers a shared atomic replacement. Keeping a second hand-written version here means every fix to one has to be mirrored in the other. The better course is to delete the local copy and call `ReplacementTarget` and `ReplaceFileContents` from platform/atomicfile.h. Patching the local routine to match would leave the duplication in place. I keep only the folder creation here, because that is the one step the header promises, and I am not sure the shared writer does it. I create the folder under the resolved target's parent, so a link into a dotfiles folder creates the folder on the target's side of things the same way as before. Errors from that step still name `file`.

I pass `file`, not `target`, to `ReplaceFileContents`. That assumes it resolves the link itself and reports errors against the name the caller gave. I still need to check that it does, and that it also covers the write-protection probe, the directory case, temp-name collisions and keeping permissions. If any of those are missing, they belong in the shared code rather than back in here. With the local helpers gone, `<random>` is no longer needed. `<cstdio>` may still be used elsewhere in the file, so I leave it. The comment on `WriteProfileString` should describe the file as replaced atomically through the shared mechanism, and mention that a missing folder is created.

Tests should pin the observable behaviour. Writing through a symlink leaves it a symlink and changes the file it points to. A read-only settings file is not replaced and the error names it. A missing folder is created. Permissions survive a write. A failed write leaves the old contents intact with no stray temp file beside it. Lines other than the edited key stay byte for byte.